Removing leftover temporaries from the private folder can delete a file that was written to just after it was checked. The write may land in the same clock tick as the file's modification stamp, so it goes unnoticed. A temporary someone is still writing must stay.

Today removeLeftoverTemporaries stats each candidate and skips any that are not this user's own regular file, have more than one link, or are too young. It then calls fs::removeChecked with the identity and the status it saw. After the staging move, removeStaged compares size and mtime against that status to spot a write since the check. That comparison misses one case. If the stamp is as late as the moment of the check (whole seconds, or the same coarse clock tick), a write right after the check can leave the stamp exactly as it was. The file then looks unchanged and gets removed.

The fix is to take fs::changeClockNow() before each fstatat and pass it along as checkedAt. removeStaged then treats a stamp that mayBeAtOrAfter that instant as possibly written, keeps the file in view and returns ESTALE. In practice the minimum-age check will usually rule out recent stamps. Still, passing the instant keeps the guarantee independent of minimumAgeSeconds. The reading has to come before the stat, not after, so it stays a lower bound on the look. A test should pin this down: a temporary whose mtime equals the check instant is not removed, while an older one still is.